When a sidecar can't be written, the scan report only says "Couldn't write <path>" and gives no reason. A user can't tell whether the disk was full, whether permission was refused, or whether the name was already taken by something that must not be written over, such as a Finder alias or something that isn't a plain file. Each such line should end with what was in the way: the system's own message for a refusal, or a plain description when the name is occupied. That way the user knows what to fix before scanning again.

Today `addProblem` puts together a report line from a prefix and a printable path, and nothing else. The sidecar write only reports success or failure, so whatever made it fail is lost before the line is written. I want `addProblem` to take an optional reason, appended after ": " and escaped like the path, so a line without a reason looks exactly as it does now. The same parameter can carry reasons for "Couldn't read" lines and for a new "Couldn't read the target of" case.

The reason has two sources, and I'm keeping them apart. When the system refuses a write, such as on a full disk, the honest text is `strerror` of the errno. When the sidecar name is already taken, there is no errno worth showing, so the line should say so in words. The hostile-tree test expects "its name is taken by something other than a plain file" for one sidecar and "its name is taken by a Finder alias" for the other. The tricky part is the full-disk path. After the failed write, the temporary file gets cleaned up, and that cleanup can probably overwrite errno. The reason has to be captured at the failure, before the cleanup runs.

In these tests I'm pinning the exact line text, ending with the newline, for both occupied names. I'm also pinning `strerror(ENOSPC)` for both sidecars in the full-disk case, and streaming `reportText` on failure so a mismatch shows the whole report. The existing checks stay as they are: the earlier sidecar is kept, no empty one is left behind, and the problem count is unchanged. Tests elsewhere that match report text need the same ": reason" suffix.